The game rules cannot yet drive the level flow on the island. Starting a level, opening the next one, the awards of the mission-finish window (next hole layout, next plant sort, next animal kind), checking whether the island is ready or has progress, sending ships when houses have room, and capping a building's price by the bank all still need a home in the rules, and each touches world state: animations, gardener, ships, sounds. The rules should handle these steps and stay testable with a fake world. The island's display mode belongs with the world, not with the host.

At present iRulesHost carries GetIslandMode, and cPlainRulesHost keeps an islandMode field to answer it. cPlayer::BuildGame asks the host for that mode when slot is negative, so it can pin selectedLevel to currentLevel while a level is played. The new level-flow rules in cGameRules need several world queries: holes layout count, training step, gardener, plant sorts, ship state, house values and people. They also need world actions: restarting the level animation, showing the level, playing sounds, clearing ships and sending a ship. The island mode is one more fact about the world. Leaving it on the host would split island state across two interfaces, so I am moving it to iRulesWorld next to the rest.

Every new iRulesWorld method gets a neutral default: 0 for counts and mode, -1 for the training step, false for the yes/no questions, and empty bodies for the actions. A test fake then overrides only what it uses, and any existing world subclass keeps compiling. The host loses GetIslandMode and cPlainRulesHost loses islandMode. BuildGame has to read RulesWorld()->GetIslandMode() instead. The player round-trip test has to install a small world that reports mode 2, rather than setting host.islandMode. The fixture's TearDown should reset the world pointer so one test's world does not leak into the next.

Tests should pin these points. IsIslandReady is true for mode 2. For mode 1 it needs levelProgress of at least 7 and a training step that is either negative or 3. HasIslandProgress is true when levelProgress is above 0 or the mode is 2. Animal awards stop at 3 kinds, and sort awards stop when HasPlantSort says no. ClampToBank returns the price when the bank covers it, the bank less 5 otherwise, and the whole bank when it is below 5. AdvanceIsland still increments levelProgress even when there is no gardener.